The test for a pulled serial adapter can reconnect to the wrong terminal. After the simulator's line is unplugged and the hub tries the device path again, that pty name may already belong to another test's simulator. Each rig needs a device path that disappears when its line is unplugged and is never reused.

Today HubRig starts its corvane::SimServer with default options. The adapter test points the hub at sim.pty_path(), the raw pseudo-terminal name. When the test pulls the adapter, the hub keeps retrying that path. The kernel reuses pty numbers, so a later or parallel test's simulator can receive the same name. The hub then reopens a terminal that belongs to someone else and the result depends on timing. A rig-owned name avoids this. I give HubRig a QTemporaryDir and pass a pty_link inside it through SimServer::Options. The hub dials that link, which is gone once the line is unplugged, so a retry fails cleanly. The member order matters: pty_dir is declared before sim, so it outlives the simulator.

The adapter test must switch from sim.pty_path() to sim.pty_link(). SimServer probably also needs to create the link and remove it on unplug; that side still needs a look. The test should pin down two things: the hub keeps retrying without opening a foreign terminal, and it comes back up once the line returns.